The name and mail prompts are translated by matching their Slovenian text word for word. When the program's Slovenian wording changes, the English window silently falls back to Slovenian. A prompt should be worded by what it asks, not found by its text. The Slovenian window should show whatever the program currently says. The English window should stay English no matter how the Slovenian wording is edited.

Right now the prompt code splits the core's question on '\r'. It looks each line up in kCoreTexts by exact string equality and translates only the lines it finds. Any line that no longer matches one of those source strings passes through untranslated. So if the session's wording for the friend-name prompt (t3, probably) is changed, English users see Slovenian. The fragility comes from using the text itself as the key. I'd rather branch on the prompt's id (FriendName, OwnName, FriendAddress, Message) and its nameTooLong flag. That gives two paths. For Slovenian, take prompt.question with '\r' turned into '\n', plus prompt.title, exactly as the program states them. For English, build the label from translated constants chosen by id, with the case-sensitivity note after the name prompts and the too-long line appended when the flag is set. The mail prompts get a blank label and a translated title. The constants keep their QT_TRANSLATE_NOOP markers so the existing translations still apply.

A test should open a window, change t3 to different Slovenian wording, and click newButton. A timer should catch the modal QInputDialog, read labelText and reject it. In Slovenian the label must be the new wording followed by the case note on its own line. In English it must equal the language table's friendPrompt. Both languages must come out right from the same test.